The main window's start-up test pins its internal state field by field: ping timer value, poll mode, miss count, frame length, peer address, timer slots and firmware image. Any refactor of those internals breaks it even when behaviour is unchanged. The test should check what a user or the device can observe instead: nothing ticks before the user acts, and a first frame sent before any command has set a length goes out as a standard frame.

The start-up test compares raw members straight after construction: pingTimer against -10, pollMode against 1, missCount, frameLen against 959, peerAddr against a zero address, timerIds[0] against -1 and timerIds[4] against 0, and an empty fwImage. These are implementation details. They say little about behaviour and would fail on harmless changes. I'll keep the display checks and the socket's BoundState check. In place of the timer values I'll assert `!window.anyTimerRunning()`, which states the real promise that nothing runs before the user acts. The missCount value really means "a first failed read shows no message", and that belongs in the link tests, so I'll leave a comment pointing there.

The frameLen value of 959 is the one detail the device can actually see, so I'll move it into its own test. It starts a one-device SimNetwork, points peerAddr at the device and calls SendFrame with a 2048-byte buffer that starts 0xEE 0xEE. It then waits for the record and checks it equals simFrame of those bytes at length 959. That pins the default length on the wire, not in a member. I'll use a generous 30-second wait, as other tests now do, so a slow machine doesn't cause flaky failures. This needs the simbytes and simnetwork headers. anyTimerRunning probably has to exist on MainWindowProbe, so I still need to check that.